The colour-tagging test for clip rendering builds its input clips by passing colour tags to ffmpeg as encoder options. That works with ffmpeg 5, but ffmpeg 7 tags the stream from the frames' own colour properties. So with a newer ffmpeg the "BT.601", "PAL" and "HDR PQ" inputs may not carry the tags the cases assume, and the "untagged" input may pick some up. The test would then check the renderer against inputs that are not what the cases say. The test should build correctly tagged inputs on both ffmpeg versions and confirm that it has done so before rendering.

Today each case in ColoursAreEncodedAndTaggedAsTheInputSays makes a small green clip from the lavfi colour source. It converts the clip with scale using out_color_matrix and format=yuv420p, encodes it with libx264, and appends the case's tags as -color_primaries, -color_trc and -colorspace options. It then renders the clip and checks the output's tags and the HDR note. Nothing checks the input clip itself, so the test trusts that ffmpeg wrote the tags it was asked for.

That trust holds for ffmpeg 5, where the encoder options decide the stream tags. In ffmpeg 7 the stream is tagged from the frames, so the frames have to carry the colour properties. The scale step may also leave a colourspace on the frames, so an "untagged" input could come out tagged. The other ffmpeg 7 work in the project, such as passing -enc_time_base -1 in the clip reader, points the same way: the test has to hold up on both versions.

I'll keep the encoder options, since ffmpeg 5 needs them. I'll also add a setparams filter after the format step so the frames carry the same colour_primaries, color_trc and colorspace. Each case gets a frame-tag string beside its option list. For the untagged case I set all three to unknown on purpose rather than leaving the filter out, so that nothing the scale step leaves behind reaches the stream. Dropping the encoder options in favour of setparams alone might also work. But two parallel descriptions, each matching one ffmpeg version, are easier to reason about than depending on how either version carries frame tags into the stream.

Some names differ between the two forms. The PAL case passes gamma28 as the encoder's trc, while setparams uses bt470bg for the transfer. I'll write each string in the vocabulary its consumer accepts.

The important addition is a check on the input as made, before rendering. I'll probe the video stream's color_primaries and color_space. For tagged cases these must equal the case's expected primaries and matrix; the case already lists these for the output, and the input should match them. For the untagged case ffprobe may give an empty field or "unknown", and both should pass, so I accept either for both keys. I check only primaries and matrix here. The transfer and the HDR note stay with the existing checks on the rendered output. Each failure message says it is about the input, so a broken fixture is not mistaken for a renderer bug.